When the file manager is launched twice in quick succession, for example by opening two files from the desktop, the second launch can miss the first one. The first instance can already receive paths, but the second launch only offers them once the first holds the instance lock. In that early window the second launch goes on to start-up and either shows the "已运行" box or drops the user's paths. Any later launch should hand its paths to a running instance that answers, however early it is in starting up.

Today main only tries InstanceChannel::handOver when instances.anyInstanceRunning() reports the lock as held. anyInstanceRunning probes the lock file with a non-blocking flock. But the running instance calls channel.listen() before StartupSequence runs, and the lock is probably taken inside start-up. So there is a window where the channel already answers and the lock is still free. A launch in that window skips the hand-over and goes on to start-up. I will drop the lock check and always ask the channel first. When no instance is there, handOver returns NoInstance as soon as the connect fails, so the check bought nothing. anyInstanceRunning then has no caller and goes from InstanceGuard.

With the channel as the only test, two things have to hold. First, listen() must not take over a socket that still answers. With socket options set, Qt would rename its own socket over the existing path, so I drop UserAccessOption. listen() will probe an existing socket file first and remove it only when nothing answers. Without the option, who may connect depends on the user's own runtime folder and on checking each peer. Second, handOver has to send paths only to a peer of this same user, so peerIsThisUser is checked after connecting and a failed check counts as NoInstance. An instance that does not answer in time still gives NoAnswer and falls through to the "已运行" box.

While I am here, the showItems callback for FileManagerService repeats showFolders except for its parameter name, so I build an Actions value and reuse the one lambda. A test should start a second launch after the first is listening but before it takes the lock, and check that the paths arrive. It should also check that listen() fails, without removing the file, when a live socket already holds the path.